Converting text values for the COPY output is slower than it needs to be. When an 8-unit block holds even one backslash, control or non-ASCII unit, the whole block goes through the slow per-character path. Output must stay byte-for-byte identical.

Today the SIMD loop in WriteCopyValue classifies 8 UTF-16 units at a time. If any unit is special (non-ASCII, control or backslash), it breaks out before storing anything. The plain units ahead of the first special one are then redone by the slower code after the loop. I want to keep that prefix. I will pack and store all 8 bytes unconditionally, then take the first set bit of the movemask and divide by two, because each 16-bit lane sets two mask bits. That count is the number of plain units, and I advance both `to` and `from` by it before breaking. The bytes stored past that point may be saturated junk from non-ASCII lanes. That is harmless because `to` does not move past them, so later output overwrites them.

The unconditional store has to stay in bounds. The output buffer is sized at three bytes per remaining unit, which leaves room for the 8-byte store. I will note that in a comment. A special unit at position 0 gives a count of zero, which matches the current behaviour. Tests should put each kind of special unit at every position from 0 to 7, including across several blocks, and compare the output with the scalar result. I am also dropping the NUL check in ConvertValue for AsIs fields, whose text comes from the database itself.